The GUI test fixture's SetUp runs /bin/true through wxExecute twice, once per process and once after creating each TestApp. This only exists so the toolkit's SIGCHLD wake-up pipes are in place. It adds process starts and fragile expectations to every test. Now that screenshots no longer start children through the toolkit, this priming should go, and tests should still survive a browser ending at any moment.

AppTest::SetUp first runs /bin/true once, through a static, and again right after `new TestApp`, expecting success each time. The comment explains why. The toolkit installs its SIGCHLD handler on its first child process, which was a screenshot. That handler wakes the current application object through a pipe that exists only for an object that started a child itself. A browser a test launched could end under either the previous or the new object, so both needed a pipe. The screenshot helper now starts `import` with posix_spawnp and waitpid, retrying on EINTR, so the toolkit never installs that handler for the screenshots. That makes the priming pointless, and it would also reintroduce the handler by running a child through wxExecute itself.

So I remove the lambda, the static programReady, and both EXPECT_TRUE calls. The rest stays as it is: the service reset, the Modals, saving `previous`, and creating the app. Something still needs checking. If anything else in the tests, or a browser launch, goes through wxExecute, the handler comes back and the original hazard returns. A test should start a browser, replace the application object, and let the child exit without a hang or crash.